When I pick a medium in the media strip and then add the shown text to the archives, the archive entry files it at the place the text was first displayed at, not at that medium. The entry should reopen at the medium I am at. Texts a search took to its hits should still reopen at their top.

Today cmdPanierAdd_Click files the document at -1 when st.m_DocAtHits holds, and otherwise at doc->Context(). That boolean only says whether the display left the reader at a search's hits. It cannot record that the media strip later moved the reader to another part, so the archive gets the wrong place. I would rather not patch this by reading the media index here. The state should carry the reader's actual place, so I plan to replace m_DocAtHits with a qint32 m_DocPlace. The display sets it to Context() when it shows a text, and finish() clears it to -1 when it goes to the first hit. The preview click in the media controls sets it to the medium's part and also updates the history entry through SetContext. The archive button then just passes m_DocPlace.

Other readers of m_DocAtHits need a look before it goes away. The history add in finish should use -1 when the text is at its hits, so that it agrees with the archives. The side-window test should pin down two cases. A place of 0x103 is filed as 0x103, and a place of -1 is filed as -1 even though the document's Context names 0x103.